The convexity test checks a polygon that has a vertex lying in the middle of a side, but only in counter-clockwise order. A polygon like that is still convex, so `convex` should also return true when its vertices are listed clockwise. The test should cover that case.

Right now KnownPolygons checks the square in both orientations. The collinear-vertex polygon, with (2,0) sitting on the bottom side between (0,0) and (4,0), is only checked counter-clockwise, as an inline initializer list. A zero cross product at the middle vertex is exactly where orientation handling tends to break. An implementation might fix the turn sign from the first non-zero turn, or might treat zero as belonging to one orientation. If `convex` treats zero cross products inconsistently, it could pass the CCW case and fail the CW one, and the suite would not catch it.

I will name the polygon `inSide`, the same way `square` is named, so I can reverse it with `rbegin`/`rend` in the same style as the clockwise square. Then I assert that both orders are convex. I am not changing the other cases. I am not changing `convex` either. If the reversed case fails, the implementation needs a look, but this test only fixes in place the expected behaviour: a collinear vertex must not change the answer, whichever way the polygon is wound.